Writing an application package takes longer than it should on multi-core machines. Today the blobs are compressed, and only afterwards, inside message building, is the package's build digest computed on a single thread. After that, the spliced ranges are sorted serially. For large packages, the digest and the sort sit on the critical path while the other cores stay idle. The write should finish sooner, and the package bytes, the recorded build digest and the logged digest must stay exactly as they are now.

Right now `Application::write` first validates, then calls `detail::encode_blobs(blobs)` and returns early if it fails. Only after that does it build the Cap'n Proto message. Inside the `catch_capnp` lambda it calls `build_digest()` and stores the result with `setBuildDigest`. The last step is a `std::ranges::sort` of `spliced` keyed on `at`. `build_digest()` only reads the package, so it doesn't need the encoded blobs. That means it can run at the same time as encoding, which already keeps the worker threads busy compressing. I'll start the digest in a `tbb::task_group` before encoding and call `wait()` as soon as encoding returns. Only then do I unwrap the expected with `VRK_ASSIGN_OR_RETURN`.

The ordering matters. If encoding fails and I return before `wait()`, the task would still be writing to the local `digest` while the frame is unwound, and destroying a task_group that still has running tasks is not allowed. So the encode result goes into a local first, the wait happens, and only after that can I return. `build_digest` probably doesn't throw, but I should confirm that, because an exception would now come out of `wait()` rather than out of `catch_capnp`. Moving the digest out of the lambda also means the lambda takes `digest` by reference once it is already filled in.

For the sort I'll use `tbb::parallel_sort`. It isn't stable, but each blob contributes two ranges and no two of them start at the same address, so the result is the same order as before. `parallel_sort` takes a comparator, not a projection, so I'll write a lambda that compares `at`. Tests should check that the written package is byte-identical to the serial output, that the stored and logged digest are unchanged, and that an encoding failure still returns the same error without hanging or crashing.